Searching a large file with helper threads is slower than it should be, and its thread count ignores the processors the program may actually use. Under `taskset` or a container limit it still sizes itself from every core in the machine. Every block is also read by the one calling thread before any helper sees it, and each search starts with fresh buffers that must be faulted in. A helper the system pauses can hold up the whole search. I want multi-threaded find over files to scale with the usable cores and to give exactly the same results, including on edited documents.

Today `ScanThreads` takes `std::thread::hardware_concurrency()` and, unless a count was chosen through `g_threads`, uses one less than that, at most three, or none on a single core. That figure counts the machine's processors, not the ones this process is allowed to run on. So under an affinity mask the search starts helpers that only compete with the caller. I want the helper count computed from a usable-processor count, and exposed as `SearchHelperThreads` so a test can check it against `sched_getaffinity`. I'll keep the same cap of three and the same `g_threads` override.

The larger cost is in `RunWithPool`. It allocates `threads + 2` buffers of `m_nWindow` bytes on every call. The calling thread then reads each block through `ReadFromSegments` and hands it to a slot. Reading is therefore serial on one thread, the bytes are read on one processor and scanned on another, and a fresh buffer faults in each page the first time it is filled.

I'll keep block buffers across searches in a small mutex-guarded pool. When a search ends it returns its buffers rather than freeing them, and if memory runs short the search falls back as it does now, via `kNoPool`.

For the reads, where `FindSourceSpan` says a block lies in one plain piece of the document's source, the job only carries the source offset and count. The thread that searches the block reads it into its own buffer through a new `DataSource::ReadConcurrently`. The base version returns false, and the file source does a positional read. Blocks an edit has broken up are still read by the caller into a slot buffer. When the whole range is direct, slots cost no memory, so I can give threads more lookahead: `4 * (threads + 1)` slots instead of `threads + 2`. I choose this over simply parallelising `ReadFromSegments` because that path goes through the document's own read code, which is probably not meant to run on several threads at once. The new virtual is documented as changing and reporting nothing.

`Wait` changes too. Today, if its own slot is still queued, the caller searches it; otherwise it sleeps until that slot is finished. Instead, while its slot is unfinished, the caller takes its own slot if it is still queued, otherwise the queue's front. Once the queue is empty and its slot's block is to be read from the source, it does that block itself once, reading into its own buffer. Whichever outcome arrives first wins.

Two cases need care. A block already read into a slot buffer cannot be searched twice at once, because the matcher folds case in place. So for those the caller only waits. Each slot also gets a round counter, so that a late outcome from a slot's previous job is never taken for the current one. If a concurrent read fails, the outcome is marked `readFailed`. The caller then reads the block through `GetBlock` and searches it as the threadless path would, so an unreadable block still ends in `SearchUnreadable` with the same error.

A test should search a real file spanning several blocks, forward and backward, with and without case folding, and from more than one starting offset, with matches straddling block boundaries. It should then repeat after an insertion that breaks one block off the plain source, and compare every result with a reference scan. A second test should pin the helper count to the affinity mask. A benchmark row over file sizes and core counts would show whether the scaling is real.